The report window has several keyboard commands that have no menu item of their own: Find, Find Next, Find Previous, zoom in (Ctrl+Plus or Ctrl+=), zoom out, and reset zoom (Ctrl+0). Today each of these is set up as a window-wide shortcut when the window starts, and that setup adds to startup cost. The keys should keep working as they do now when typed in the report, with Find Next and Find Previous still opening Find if the find bar isn't up. Setting them up should no longer slow down the window's start.

Right now `SetUpKeys` builds a hidden QAction for each key that has no menu item. Each action gets its shortcuts and is added to the window with `addAction`. That is six window shortcuts on top of the menu ones, and the registration happens at construction. I want the same behaviour without paying for those shortcuts at start. A window-level shortcut would also take its key before the focused control sees it, which this window doesn't need.

I will override `keyPressEvent` on the main window and declare it in the class header next to the drag/drop overrides. Keys the focused control doesn't use propagate up to the window, so the report view can simply pass them along. Find goes through `RunAction(&TfmReaderFM::acFindExecute)` as before. For Find Next and Find Previous I test the event with `matches`. If the find bar exists I call `FindNext(e->matches(FindPrevious))`, otherwise `acFindExecute`. Zoom In is `matches(ZoomIn)` or a `keyCombination()` equal to Ctrl+=. Ctrl+0 I compare the same way. A Ctrl+0 from the keypad carries the keypad modifier, so it probably won't match, just as the old explicit sequence probably didn't either. Anything I don't handle falls through to `QMainWindow::keyPressEvent`. Anything I do handle gets accepted.

The weak point is that this depends on the focused widget ignoring the key. I still need to check that `TReportView` doesn't swallow Ctrl+Plus, Ctrl+= or Ctrl+F itself. A stronger case is a focused line edit such as the find field: it will keep keys it uses. The tests should therefore send keys to the report view, not to the window, because that is the real path now. The Find test should click Ctrl+F on `View(w)` and see the find field appear. The zoom test should send one Ctrl+Plus and one Ctrl+= to the view and expect the stored zoom of 2. That pins down that both zoom-in spellings work and that each applies once.